A group level's row height is not protected the way the data rows' height is. Setting a level's row lines or row height to a negative or very large value can give a group row height that is negative, or that overflows past what a window can hold. The height for a level's own lines and extra height should never drop below zero and should be capped at the same window coordinate limit the data rows use.

The group row height comes from the level's row lines times the text height, plus the level's extra row height. Probably nothing bounds either part, or the sum, so a negative line count or height goes straight through, and large values overflow int. Data rows already clamp to the window coordinate limit, so group rows should follow the same rule and not get a cap of their own. I plan to treat a negative line count as no lines, do the multiply and add in a type wider than int so nothing wraps before the check, then clamp the result to between zero and that limit. The image case, where OnDataGroupGetRowParams gives more room, still needs a look so the clamp does not cut it short.

The test should pin down each edge. Two lines with no extra height give 2 * textHeight. Adding 5 gives 2 * textHeight + 5. Minus three lines with height 4 give just 4. Zero lines with height -9 give 0. INT_MAX lines give exactly the limit, and so do INT_MAX / 4 lines with INT_MAX height, where both parts are large at once. Each case gets a scoped trace so a failure names its inputs. Afterwards I reset the height to 0 so the later two-line check still holds.